Shipped data files have their English versions named by two different rules. Link tile logos use a "_en" suffix and the user guide uses ".en" before the extension. I want one naming rule for every data file, so that the English link logos and the guide are found the same way.

Right now LoadLinks builds the path with DataFile for "link/logo<n>.bmp". When CurrentInterfaceLanguage is English, it swaps in "logo<n>_en.bmp" if QFileInfo::exists says so. UserGuideFile repeats the same pattern but looks for "index.en.html" and checks isFile. The two copies drift in naming, and exists also accepts a directory. I will move the rule into one shared LocalizedDataFile that inserts ".en" before the extension and falls back to the plain DataFile. A file without an extension gets ".en" appended. A dot in a folder name does not count as the extension. LoadLinks then calls it once, and this file no longer needs Language.h.

The lookup only works if the language is set before MainWindow is built. ConfigureApplication will choose and apply it, and main will call it before the help text. The shipped logos, and whatever writes them from DrawPartnerLogo, must use the "logo<n>.en.bmp" name; that still needs a look. Tests should pin down three cases: the English file is chosen when it exists, the plain file is used when it does not, and names without an extension are handled.